The string heap still gets its raw storage through the recorddata memory-block helpers (AllocMemoryBlock / FreeMemoryBlock), while the goal is for this code to use the same unmanaged-allocation facility as the rest of the record-data layer, the Marshal global-memory calls from the foundation CLR classes. Having two allocators for the same kind of raw block makes ownership harder to reason about and keeps a dependency on the old helpers alive. Block allocation, oversized-chunk allocation and freeing should all go through that one facility, with unchanged behaviour.

Today TStringHeap gets memory in two places and frees it in two. NewBlock allocates a StringHeapBlockSize block and links it onto Root_. NewBuf takes large requests, where the 8-byte class count k exceeds StringHeapClassCount, and gives them their own chunk of Size plus StringHeapChunkHeaderSize, setting UsesSystemHeap_. DisposeBuf frees such a chunk once its ref word drops to the last reference. Clear walks the Root_ chain and frees every block. All of these go through AllocMemoryBlock and FreeMemoryBlock from recorddata/MemoryBlocks.h.

I am moving every one of these calls to Marshal::AllocHGlobal and Marshal::FreeHGlobal and switching the include to foundation/CLRClasses.h. The blob-data code is making the same move, so allocation and freeing in this area end up consistent. A thin local wrapper would keep the old names alive for no gain. The one real difference is the size type. AllocHGlobal takes an intptr_t, so the oversized-chunk size is widened with intptr_t(Size) before the header is added, where it was cast to size_t before. Size is an int32_t, so the widening cannot overflow.

Any block that was allocated by one allocator must not be freed by the other. So every alloc and free path in this file has to switch together, and nothing elsewhere should free these chunks through the old helper. That still needs a check. A test should allocate both small and above-class-count buffers, dispose them, share a buffer and then release it, and finally call Clear, so that every path is exercised under the new allocator.